Certificates whose validity dates fall after 2049 are not read correctly today. Those dates are encoded as GeneralizedTime rather than UTCTime, and a server presenting such a certificate should still be checked like any other. When a date cannot be read at all, the failure should surface as the usual certificate exception with a "format failed" message. Setting up and tearing down a connection repeatedly should also not redo trust-anchor loading or leave connection state behind.

The socket class today runs handshake, verifyServer and loadDefaultTrustAnchors, but nothing in the class declares a helper for reading a certificate's notBefore and notAfter. The conversion probably sits inline in verifyServer and probably assumes the two-digit-year UTCTime form. That breaks for dates past 2049, which are encoded as GeneralizedTime. I plan a free function, readCertificateTime, that takes a const ASN1_TIME pointer and a caller-supplied failure message. It accepts both encodings and throws CSSLCertException with the "format failed" text when conversion fails. To keep OpenSSL headers out of this header, I forward-declare ASN1_TIME as asn1_string_st, the same way SSL, X509 and EVP_PKEY are already declared. Because the function is free rather than a member, tests can drive it directly with crafted times.

Tests should cover a UTCTime date, a GeneralizedTime date after 2049, and a malformed time, checking that the exception message carries the supplied prefix. I also add a defaultAnchorsLoaded_ flag so loadDefaultTrustAnchors does its work once per socket. A releaseConnection member gathers the teardown of connection_ in one place, and its callers in the source file still need checking. Releasing has to respect lock_, which serialises SSL_read, SSL_write and SSL_shutdown.